When a UDP ping is waiting for a node that never answers, it cannot be ended early. Its caller stays suspended until the echo wait runs out, and then a second attempt starts. Tests and controllers that are being torn down need a way to end every ping in flight at once with -1. An ended ping must make no second attempt and must cache nothing.

Today each round trip only ends through its own finish, which fires on an echo, a bad echo or the wait timer. The ping coroutine then loops for a second attempt whenever the result is not a good echo. A silent node therefore keeps a sweep coroutine alive past the end of a test or a controller's life. I plan to keep a process-wide list of in-flight round trips as weak_ptrs. Each trip registers in startRoundTrip and removes itself in finish. abandonAll finishes every live trip with -1. The list has to be copied before that loop, because finish resumes the waiting caller, which can start a new trip or prune the list.

Finishing the trip alone is not enough, since ping would still go on to its second attempt. So ping records a generation before the loop and returns -1 with nothing cached if the generation has moved. The fixture TearDown should call abandonAll on the shared instance, and the held-port test may need to wait for its status to settle. The test should check three things with a node that never replies: the result is empty before abandoning, it is -1 straight after, and the node still sees only one probe after events are processed.